Passing a dictionary-encoded Arrow string column gives a confusing error. The format string names the integer index type, so the message talks about an unsupported integer type or a malformed schema. Users should instead get a clear type error that names the dictionary's value type and index type and lists the string types that are accepted.

Today views_of reads input.schema and calls kind_of_format(schema.format) before anything else. Only after that does it check n_children and dictionary, calling value_fault when either is set. With a dictionary-encoded column, schema.format is the indices' type, such as an integer code, and the real value type sits in schema.dictionary->format. So the user sees either a rejection of the index type from kind_of_format, which reads as if they passed an integer column, or the generic "has children or a dictionary" value fault. Neither says the actual problem: dictionary encoding isn't supported.

I'll detect the dictionary case first, guarding against a null schema.format or a null dictionary format. Then I'll throw a ColumnFault of Kind::Type whose text reads "dictionary<values=…, indices=…>" and says that utf8, large_utf8 or utf8_view is expected. This is a type problem, not a malformed value, so I keep it away from value_fault. When either format pointer is null I fall through to the existing checks, which still reject the dictionary. A test should feed a dictionary of utf8 with int32 indices and check both the fault kind and the exact message.